Writing GPS tags into a photo whose Exif block is damaged or crafted can produce a misleading file. When a tag's value or the thumbnail lies over a directory's table or the header, or two tables share bytes, the write moves the tables but leaves the old bytes where they were. Readers then take those bytes for something else, for example reading a maker note as the old IFD0. Such blocks should be refused and left untouched. The refusal should be reported as its own cause, distinct from the other kind of damaged block (a directory holding a tag twice).

Today buildTiff only guards the bytes it overwrites in place. Before writing an entry, the IFD0 offset in the header, or a pointer entry to a relocated child directory, it asks holdsOtherData whether those bytes also belong to another tag's value, and if so it returns BuildResult::damaged. Nothing looks at the tables themselves. When a directory is relocated, its old table stays in the original bytes. If a value or the thumbnail sits on top of that table, or two tables overlap, the stale bytes remain reachable through the other owner, and a reader misreads them. That is the gap.

I don't want to thread another check through each relocation path. Whether a table moves depends on the wanted tags and on the layout decisions made further down. A single scan of model.used before any writing is simpler and covers every path. It checks whether any range marked as a table or the header overlaps any other range. I skip a range only against itself, by comparing addresses, so two distinct ranges with identical bounds still count as a collision. The scan is quadratic in the number of used ranges, which should be small for one Exif segment. The check refuses such blocks even when the wanted tags would not touch the overlapping table. A block like that only comes from damage or crafting, so refusing it is the right call. It returns before the ByteWriter touches anything, so out stays a copy of the original.

The existing holdsOtherData refusals describe the same kind of fault: bytes owned twice. They become BuildResult::overlap too. BuildResult::damaged keeps only its other meaning, a directory to copy that holds a tag twice. The enum gains overlap and the header comment is reworded to match. Every switch over buildTiff's result still needs a look. Photo::set is one of them. It has to map overlap to a status, most likely one that the WriteProblem list reports as a damaged block that a write would damage further. Any exhaustive switch elsewhere will also need a case.

Tests should pin down six cases. A block whose maker note value overlaps IFD0's table returns overlap and leaves the output byte-identical to the input. Two IFD tables sharing bytes return overlap. A value overlapping the header returns overlap. The earlier in-place cases, such as an entry lying inside another value, now report overlap rather than damaged. A duplicate tag in a copied directory still yields damaged. A clean block with adjacent but non-overlapping ranges still writes normally, which confirms the boundary semantics of overlaps.